When the selection rectangle is very narrow, the grab zones of its corner handles overlap. A press exactly midway along the top edge of an 8-pixel-wide selection then has no clearly defined owner. It should reliably grab the top-left handle, so that dragging moves the top and left edges. The outcome must be predictable rather than dependent on incidental ordering.

The existing drag cases fix the handle reach. A press six pixels outside a corner still grabs that corner. A press seven away grabs nothing and leaves the rectangle at {136, 196, 376, 556}. On a selection only 8 pixels wide, from left 196 to right 204, a press at x 200 on the top edge is 4 pixels from both top corners. That puts it inside both the top-left and top-right zones. Which handle wins probably depends on the order the hit test checks handles, or on a nearest-distance comparison that treats equal distances loosely. I need to confirm in the hit-test code that ties resolve to the top-left handle, and make that explicit rather than leaving it to iteration order.

I'm adding a narrow rect constant, 8/720 of the width wide. The new case drags from 200,136 to 180,126 and expects {126, 176, 376, 204}. The top and left move by the drag while the bottom stays at 376 and the right at 204. That pins the tie-break, and the existing six-away, seven-away and turn-over cases should stay unchanged.